The state folder code has grown copies of the same logic. Reading the config file and reading the faults file each turn a failed read into an error in their own way. Setting up a fresh folder and resetting it each write the config file directly, with their own messages, instead of taking the path that ordinary updates use. Two places each carry their own helper for turning a path into UTF-8. I want one way to report a failed read of these files, one path for every config write, and one shared UTF-8 helper. Readers should see the same messages as before.

Today `StateFolder::ReadText` and `StateFolder::Faults` each switch over the `ReadOutcome` from `ReadRegularFile`. Both map `kTooLarge` to `kFileCorrupt` with a "over the read limit of …" message, `kNotPlainFile` to `NotPlain(file, "a plain file")`, and anything else to `kAccessDenied` with "can't be read". The only real differences are the limit text ("16 MiB" against "1 MiB") and that `Faults` treats `kMissing` as an empty list rather than an error. I'll pull the mapping into one file-local function next to `NotPlain`. It takes the outcome, the file and the limit text, and returns `kOk` for `kRead`. I pass the limit as a ready-made string rather than working it out from `kConfigLimit` or `kFaultsLimit`. That keeps the wording exactly as it is without a byte-size formatter.

I keep `kMissing` a failure inside the helper, because a missing config really is "can't be read". `Faults` checks for `kMissing` itself before calling the helper and answers `kOk`. It sets `faults` from `ParseFaults` when the read succeeds and to an empty vector otherwise. One side effect is that on a too-large, not-plain or failed read, `faults` is now emptied where it used to be left as it was. Callers shouldn't be reading it after a failed outcome, but that probably needs a quick look.

On the write side, `Store` already goes through `WriteConfig`, but it has to wrap its string in a one-element `span` of `string_view` by hand. `Prepare` and `Reset` skip `WriteConfig` altogether and call `ReplaceDurably` on `config.new` and `config`, each with its own `kAccessDenied` message. The `Reset` message adds "(is the disk full?)". I'll add an inline `WriteConfig(std::string_view)` overload in the class that builds that span, and route all three through it. Any checks or durability steps `WriteConfig` takes will then apply to fresh and reset configs too. The error text for those two callers becomes whatever `WriteConfig` reports, so I need to check that its message is at least as useful as the two being dropped.

The UTF-8 helpers get the same treatment. The platform file has an anonymous `Utf8Name` that converts `path.filename()`, and another file has its own `Utf8Of` that converts the whole path. I'll make `Utf8Of` a public function declared in the header beside `OwnName`, and define it outside the anonymous namespace. `OwnName` on both platforms then calls `Utf8Of(path.filename())`, or `Utf8Of` on the found `cFileName`, and the private copies go. The Windows lookup of `cFileName` is already a bare name, so applying it there without `filename()` gives the same result.

For edge cases, the overload takes `text` by value as a `string_view`, and the span points at that parameter. That is fine as long as `WriteConfig` doesn't keep the span past the call, which it shouldn't. In `ReadText` the `enough` callback stays `nullptr` for full parses and `HasSettings` for settings-only reads, so it is unchanged.

Tests should pin the messages. An oversized config should give `kFileCorrupt` mentioning "16 MiB", and an oversized faults file should mention "1 MiB". A link or device in either place should give the not-plain message. A missing faults file should give `kOk` and an empty list, while a missing config should give `kAccessDenied` "can't be read". A write failure during `Prepare` and `Reset` should surface as the outcome from `WriteConfig`. `OwnName` should return the same names as before, including on Windows where the case on disk differs from the name asked for.